When a sync pass merges a task and then has to send the merged version to the server, the local record already treats that merged version as agreed, before the server has accepted it. If the write fails, the next pass thinks nothing is left to send, and the local change is lost or misread as a server change. The record should stay as the server's copy until the write succeeds, so a later pass tries again.

In SyncPass::_plan there are two branches that may queue a DavWrite::Put: the merge branch where a record exists, and the branch where a remote group is present. In the merge branch the code inserts agreedNow into plan->records unconditionally, and only afterwards checks whether merged.fields differ from serverNow to decide on sending. In the other branch it records the merged fields whether or not a Put is queued. So the base for the next three-way merge already holds content the server has never taken. If the Put fails, TaskMerge::merge on the next pass sees local equal to agreed, concludes nothing changed locally, and lets the server's copy win.

I plan to compute push once from sameContent and, when pushing, store a SyncedTask built from remote's list, url, etag, ics and serverNow. When nothing is pushed I keep agreedNow or the merged fields as today. A successful write probably updates the record through the write's own handling; I still need to check that this handles etag and fields. A test should make the Put fail and then check that the next pass sends the same merged content again instead of dropping it.